The cache-span limit for strided whole-register paths is written out twice: once as a local constant in the strided gather and once in the shared strided-access header. If the two copies drift, the gather and the loops switch strategies at different sizes. One shared threshold is wanted.

Today gather_strided declares its own kSpanInCache of 1 << 20 bytes. Its line-aligned stride 2 to 4 path runs only when the element is 4 bytes, or a line start j ≥ 0 is found, or the span i1 * inca * sizeof(T) fits under that limit. Otherwise it falls back to element moves. The strided header now defines kWholeRegisterSpan with the same value, next to the measurements behind it: beyond the private cache, register loads across lines touch twice the lines. Keeping a private copy in the gather invites the two to drift apart, so I reference simd::kWholeRegisterSpan and drop the local constant.

The value and the comparison (≤) stay the same, so behaviour does not change. A test only needs to confirm that gathers at strides 2 to 4, just below and just above the 1 << 20 byte span, still give the same results. I should also check whether any other file still carries its own copy of this limit.